Subsetting a TrueType font must refuse any request that would give the new font more glyphs than a 16-bit count can hold. Today, exactly 65,536 glyphs, whether listed or reached through composite components, get through and produce a glyph count that does not fit. The result should be a clean "too many glyphs" refusal instead.

The new font stores its glyph count in 16 bits, so it can hold at most 65,535 glyphs. The listed-glyph loop refuses only once the index i exceeds 0xFFFF, which means index 0xFFFF is still accepted and a 65,536-glyph list passes. The component pass has the same off-by-one. It refuses only when glyphs.size() > 0xFFFF, so at exactly 0xFFFF it assigns new id 0xFFFF, appends, and the list grows to 65,536. I'll move the listed-glyph check ahead of the loop as a single test on glyphs.size(). That is clearer than a per-index test, and an oversized list is then refused before any glyph is range-checked against numGlyphs.

For components, the list starts at no more than 0xFFFF entries after that check and grows by one at a time. Refusing when the size equals 0xFFFF therefore stops it exactly at the limit. Tests should cover three cases: 65,535 listed glyphs are accepted, 65,536 are refused with "too many glyphs", and a list just under the limit whose composites pull in more new components than fit is also refused.